The header still declares and documents a helper that splices a comment segment into an encoded JPEG card. Nothing needs it any longer except one test. It should be dropped, leaving the offset and segment building blocks, so the JPEG comment interface stays small and accurate.

Right now the header declares InsertJpegComment. It copies `jpeg` into a caller-kept `out` buffer with the segment from JpegCommentSegment placed at JpegCommentOffset. It returns false when the offset is negative or the segment comes back empty. Its only remaining caller I know of is the Press test. Card writing probably now places the segment itself from the two primitives, though I still need to check that. So I remove the declaration and its definition, and I reword the JpegCommentSegment comment. It no longer refers to InsertJpegComment. It says the segment goes into a card at JpegCommentOffset and is empty when the comment is too long.

The test then has to build the expected bytes by hand. It asserts the offset is greater than zero, then concatenates the prefix, the segment and the rest. That pins down that the written card equals a full-redraw JPEG with the comment spliced at the right place. Before deleting, I grep for any other callers.